When a PC is configured with a class the school has not declared on the server, sending its recorded races fails, and it is not clear that the races are kept or that the failure is reported properly. The wanted behaviour is this. The local races stay unsent. A single clear Italian message says the class is not among the school's classes, even when sending is retried. Once the class is declared, the next send delivers the races.

The sender reads a local SQLite race file and pushes races to the server as a child account. If the class named in the file, here "5B", does not exist in the school's schema, the server rejects the insert. I still need to check what the sender does with that rejection today. My guess is that it may print a generic or repeated error on every attempt, or mark the race in some way that loses it. The workflow I want is this: sendNow returns false, the race keeps sent = 0, and stderr gets exactly one line containing "la classe 5B non è tra quelle della scuola", however many retries happen while the same Sender is alive.

So in the sender I need to recognise the specific server failure for an unknown class. I'll translate it into that message, remember that I already reported it so later retries stay quiet, and leave the local row untouched. I'd rather detect the condition than treat every failure as transient, because the operator needs to know the fix is on the server side: declaring the class with prepare.

The test records one race for 5B and captures stderr. It calls sendNow twice on one Sender and expects exactly one newline in the captured output. It checks that sent is still "0". Then it runs server::prepare with {"5B"}, and a fresh Sender has to succeed. Finally one answer row should exist in dieci.answers joined to a race of class 5B.